Files whose names are not valid UTF-8, such as a Latin-1 "café.wma", cannot be handled reliably today. When Qt converts such a name to a string and back, the original bytes are lost. The WMA analyse and save paths then open the wrong path or fail, and a rewrite could leave the file under a different name. Every byte sequence in a file name should survive all the way through analysis, tag saving and description cleanup.

At present this WMA code builds TagLib::ASF::File from QFile::encodeName(fileName), and DropEmptyDescriptionTexts opens the file with a plain QFile. Both rely on Qt's UTF-8 round trip. Any name byte that is not part of valid UTF-8 becomes a replacement character on decode, and encoding it again yields different bytes. The path then no longer names the file on disk, or worse, names a different file. The fix has to cover the whole project, because the same pattern sits in the WAV code, the audio-file save and cover extraction, the analyser, the ID3 writers and the CLI's argument parsing. Here I switch the two TagLib constructors to EncodeFileName. DropEmptyDescriptionTexts moves to TFile with its Open call, so the path is opened from the exact bytes and not through QFile's own encoding. The rest of that function keeps using file.size(), file.read and errorString, so TFile probably needs to behave as a QFile for reads and error text.

I can't keep calling QFile::encodeName, because its decode is lossy by design. A per-call fallback to Latin-1 would misread names that are valid UTF-8. A reversible mapping, where each stray byte becomes a lone surrogate, covers every case in one place. The edge cases are overlong forms, encoded surrogates, truncated sequences and values above U+10FFFF. Each should decode to surrogates and encode back to the same bytes. Tests should pin that table down. They should also check that a rewrite of a non-UTF-8 name leaves exactly that name in the directory with the expected size.